The fast cache only notices that its store is unusable when the owner has closed it, and after that the cycle stays pipe-only until closeFastCache. If the owning server dies or restarts, the client should notice, stop using the old store and attach to the new server's store instead.

Today the fallback rules cover a store whose owner has closed it. A store found closed under an attached cycle is detached, and the cycle then stays pipe-only until closeFastCache. That misses two cases. An owner process can die without closing anything. A restarted server can also take over the same files under new names, so the old handle looks usable but no longer belongs to whoever serves the pipe. And once a store is lost, the client never picks up the new one.

My plan is that every operation checks, under the cache lock, whether the owning process still has the store open. If it does not, the store is detached before anything of it is read, and the next operation starts a fresh attach cycle against whichever server then serves the pipe. Doing the check on every operation, not only at attach time, is what catches a dead or replaced owner. The attach code, the operations and the comments about lock A probably all need to change to match. Tests should pin three things: reads give 0 bytes once the owner dies, the old store is not read after a takeover, and a later call attaches to the new server's store.